Queries can be read in two ways today: as a snapshot row set, or with rows handed to a callback one at a time. The second way has its own rules and its own failures, such as refusing the same query while its rows are still being handed over, and it needs its own typed row access. Only the runeword-closeness search seems to use it. I want a single way to read query results, with the closeness search reading through it and giving the same answers. The guarantees that still matter must keep their tests: a runaway query stops, a closed query refuses, and a changed stored query is followed.

Right now `QueryDef::readRows` takes a list of field names and a callback. It throws a `Failure` with "run the query" as the attempted action if `closed_` is set, and otherwise passes everything to `db_->readRows`. Each row comes to the callback as a `RowReader`, with `text`, `integer`, `real`, `utf8`, `value` and a `type` that separates Real, Text, Integer and Null. The test `readingRows` checks that it reads the same values as the row set. It also pins three failure texts: "label of" for a missing field, "did not end within the work allowed" for a runaway recursive query, and "still reading" when the same text is opened again from inside the callback. This is a second reading path beside `openRecordset`, with rules that apply only to it, and I would rather have one.

The only caller I know of is the closeness reader. It asks for its fields by name and, through `wholeUpTo(row, field, most)`, accepts a value only when it is a whole number from 0 to `most`. That value may be stored as an integer or as a real with no fraction. Anything else gives -1: null, text, a fraction, a negative, or something too large such as 1e300. I can keep exactly that rule over a `QVariant`. A `LongLong` is checked against the bounds. A `Double` must also equal its `std::floor`. Every other type id falls through to -1, and that default covers null and text. For this to work, the snapshot must keep SQLite's integer and real storage apart as `LongLong` and `Double`, and not turn both into one numeric type. I still need to confirm that in the code that fills the row set. If the snapshot lost the difference, a stored 3.5 or a text "3" could be misread.

The reader then opens a row set and looks up each field's column index once, in the order of `fields`. It runs the same per-row lambda over the values it fetches, so the early returns for too many missing runes, bad sockets or unmatched item types stay as they are. Names are appended from `row(0).toString()` rather than from raw UTF-8 bytes. Any non-ASCII runeword name should come out the same either way, but a test should confirm it. I would not keep a cut-down callback reader on `QueryDef`. That would bring back the second path I am trying to remove. The cost is that the whole result is held in memory at once, and for the closeness query's rows that seems acceptable.

With `readRows` gone, its declaration, the `RowReader` type and the database-side `readRows` all need a look, and whatever only they use should go too. Anything that let a statement outlive a single read, such as kept prepared statements, probably goes with them. The "still reading" case then cannot happen.

In the tests, `readingRows` keeps its checks on the row set. The runaway recursion check moves onto `openRecordset`, so the work limit stays covered. The check that a closed query still refuses `openRecordset` stays. I also keep the line that writes from another connection right after reading, which shows the statement was finished. The field-label check, the type list and the reentrancy check go away along with the API they tested.

`keptStatementsFollowTheFile` becomes `queriesFollowTheFile`, with its comment moved to the top. It still drops and recreates `savesQuery2` with a `label` column and expects the old `saveName` to fail. The 600-iteration loop was aimed at the cache size, with 300 texts each used twice, and if statements are no longer kept it tests nothing, so it goes.